The chart tool refuses to let the SVG drawing overwrite the record file it was told to save. That refusal is bypassed when the SVG path is a symlink to a record file that does not exist yet. The tool then writes both outputs into the same file. It should refuse with exit code 2 and write no record.

SameFile makes each path absolute and then calls weakly_canonical on it. Because "birth.json" has not been written yet, the link "chart.svg" pointing at it is dangling, and weakly_canonical does not resolve it to the record path. The two paths compare as different, and the later writes follow the link into one file. I will follow links by hand before canonicalising. I use symlink_status so that a missing path counts as "not a link" and not as an error. A relative target is resolved against the link's parent directory. The loop is capped at 40 hops so a link cycle cannot hang it, and then weakly_canonical runs on the result as before.

The test goes next to the existing case where --svg names the record file. It creates chart.svg as a relative link to "birth.json" and runs with --save-record birth.json --svg chart.svg. It checks for exit code 2 and that birth.json still does not exist afterwards.